When the project runs at a sampling rate outside 44100 to 48000 Hz, no WAV file can ever play. Today the user still gets a file-specific message, such as a bare "Sampling = 96000" or a request to pick a file at the project's rate, which sends them looking for a file that cannot work. Instead, one clear message should say that WAV files play only when the project runs at 44100 to 48000 Hz.

Right now CheckWaveFile reads the header and 'fmt ' chunk first, then compares the file's rate with ConfiguredSampleRate(). If they differ, it asks for a file at the project's rate. If they match but fall outside 44100..48000, it shows the terse "Sampling = %u". So at a 96 kHz project, a 48 kHz file is told to come back at 96 kHz, which would then be refused anyway. A non-WAV file gets the RIFF complaint, which is also beside the point. The real cause is the project rate. Since the whole outcome depends on that rate, I check it first, before seeking or parsing. I show one message naming the project rate and the 44100 to 48000 Hz window, call ReleaseWaveFile, and return 1, the same as the other refusals.

With that check up front, the later "Sampling =" branch can never fire. Any file whose rate equals the project rate already lies in range, so I drop that branch. I also move project_rate up so it is read only once. The header comment of CheckWaveFile needs to describe the new order. Tests should pin down that at 96000 Hz a 96 kHz file, a 48 kHz file and a plain text file all get exactly the new message, with the existing error code. The rate-mismatch message inside the range should stay unchanged.